Short scans write checkpoint files they do not need. A checkpoint can land within moments of the scan starting, and every scan that is not failed writes one when it ends, even a quick `scan` whose outputs are saved at once. Checkpoints should only appear when they help a resume. `recover` should still keep one at completion, because its analysis after the scan can be interrupted.

The writer already skips a write while the last write's cost is large next to the time since it. But `lastCost_` starts at zero, so before any write has been timed nothing holds the first one back. Once `every` or `everySectors` is met, which happens at once when `every` is zero, a checkpoint is written straight away. Rather than add a separate start-up delay, I will give `lastCost_` an assumed 10 ms until a real write is timed. The existing cost rule then rules out a checkpoint in the first second without a second mechanism. The tests that expect writes right after the start need a one-second sleep. One test should also pin down that reaching 1000 sectors immediately writes nothing.

In `ScanJob`, a failed scan still writes no checkpoint and a stopped one still does. A completed scan should write only if the writer has already written during the run, so the existing file moves to the end point rather than staying behind mid-scan. The other case is when the new `atCompletion` is set, and `RunRecover` sets it. A plain short `scan` then leaves no checkpoint.